The trace printer tests are split into many tiny test cases. Some of them set up their own printer and window only to check a single behaviour. One covers a write of "\r" that shows nothing but still activates the window. Another covers clearing a window while a backspace is still pending. Both behaviours fit naturally into existing cases that already have a printer and windows set up. I want them folded in so the suite is shorter and easier to read. Every behaviour checked today must still be checked.

Right now, "AWriteThatChangesNothingVisibleStillActivates" builds a fresh TracePrinter and a StringTarget with ActivationRule::Always(). It writes "\r", then expects the text to be empty and one activation. "Clearing, EmptiesTheWindowAndKeepsPendingBackspaces" starts from a window holding "abc". It writes "\b", calls ClearMessageWindow, and expects empty text with PendingBackspaces() at 1. Each of these repeats setup that a neighbouring test already has. The same kind of merging is happening in other test files, where small cases get folded into one test with comments or a table of rows.

In "EachWindowAppliesItsOwnRule", the debug window's first write is currently "a", and the test expects one activation from it. If I change that write to "\r", the test also covers the "nothing visible" case. I then add a check that debug.Text() is empty. The next part of that test still expects debug to stay at one activation after its further write, and my change leaves that untouched. Before merging, I should confirm the debug window's later assertions don't depend on it containing "a". The lines after the first round only look at activation counts, so this looks fine.

For clearing, the end of "OnlyBackspacesChangeNothingUntilTheNextCall" fits well. At that point "first" holds "hello" and pending backspaces are 0. Writing "\b" then leaves one backspace waiting. ClearMessageWindow(first) should empty the text and keep that backspace pending at 1. That is the same thing the standalone test checked, only starting from "hello" instead of "abc". A short comment states the intent, and after that both standalone tests can go.